The shared workload support used by our database tests carries failure-injection machinery that only the failure-injection test uses. That includes the fault counter and the loops that retry a round, or Init, at each failure point, along with their log-line checks. Meanwhile the failure-injection test keeps separate globals for which kind of call fails and with what code. What fails and how is split between two places, and the workload code depends on log capture for no reason of its own. I want the fault machinery kept with the test that uses it, with every test behaving as it does now.

Today the failure-injection test file holds three loose globals: `failing`, `failure_code` and a `Fault` whose type lives in the workload header. Its `Injected(call)` returns `failure_code` when `failing == call && fault.Fires()`. Because of the short-circuit, the countdown only moves on calls of the armed kind. The workload header also declares `RunRoundThroughFaults` and `OpenThroughFaults`. These take the `LogCapture` and the `Fault` by reference, and the workload source defines them together with `ExpectFailureLines` and `Between`. `Fault` also carries an `error` string that the test fills from `sqlite3_errstr(code)` so that those loops can match log lines.

The problem is that all of this belongs to one test. The description of a fault is spread over a header struct and two file-level globals. The `error` field only duplicates what the code already says. The workload header pulls in `log_capture.h` and `<set>` only for this. I will move the machinery into the test file. `Fault` will own `failing`, `code` and `persistent`, and its `Injected(kind)` will answer `code` or `SQLITE_OK`. I will keep the old countdown behaviour exactly. A call of another kind returns before anything is decremented. On firing, `remaining` becomes 1 when persistent and 0 otherwise, and `injected` is set. `Arm` and `Stop` stay as they are. The malloc and realloc hooks, `Faulty` and `Open` will call `fault.Injected`.

I considered leaving the loops in the workload file and just passing more parameters. But the loops need `path_`, `log_` and `NewStore()`, which the fixture already has. That is why the old signatures threaded `path` and `log` through. As members of `FailureInjectionTest`, one generic `ThroughEachFault(op, prepare, attempt, after)` can serve both the round and the Init-only cases, with lambdas for the differences. `RunRoundThroughFaults()` then builds its own `Model`, store and `Workload`. `OpenThroughFaults(original, counts)` keeps only the arguments that vary. The call sites in the two tests shrink accordingly. The check `fault.failing == Failing::kAllocation`, which skips the extra files, reads from the struct.

There are some edge cases to keep. The loop arms at 1, 2, ... and returns `nth - 1` at the first try that injects nothing. A failed try must have hit the fault and must log exactly the operation's failure lines, matched against `sqlite3_errstr(fault.code)` now that `error` is gone. After the fault stops, the `after` step must log nothing. For a round, Init and Close are retried from their starting state by running the opposite operation when `nth > 1`, and a failed call must succeed once the fault is off. For Init alone, each try starts from a fresh copy of the file and a new store. A failed Init must leave every record operation refused, and a second Init must succeed. Afterwards the raw file must show the current version and the expected counts.

Other files change too. The workload header drops `Fault`, both loop declarations, the `log_capture.h` and `<set>` includes, and probably the `path()` and `model()` accessors, which the moved loops were likely their only users; I still need to check for other callers. `Answered` moves out of the anonymous namespace and gets a declaration in the header, because `OpenThroughFaults` now calls it from the test file. `<filesystem>` can probably leave the workload source once the file copying moves out, but I should confirm nothing else there uses it.

For testing, no new case is needed. The existing two tests should still report a positive count for every kind of failure, both once and persistent. They should still leave no live blocks behind, and the file should still match the model after each operation. If the printed injection totals differ from before, I have changed the countdown semantics by mistake.